The FTP client has no encryption: commands, the password and the data all cross the network in clear. Users need an Encryption setting ("off", "auto" or "require") that adds TLS per RFC 4217 before the login, and afterwards need to see whether the session is encrypted.

Today a session connects, reads the greeting, calls Login and ReadFeatures, and knows nothing about TLS. I am declaring StartControlTls, which runs between the greeting and Login so the password is never sent before TLS is up. In "require" mode, if the server will not do TLS, the session must fail instead of logging in. In "auto" mode it falls back to plain and records that, because the UI has to say the password went in clear. That means two flags, m_tls and m_plainFallback, plus accessors for them and for the TLS version. Connect must reset both flags.

Data connections also need TLS. vsftpd expects them to resume the control connection's session. TLS 1.3 tickets can be used only once, so the session itself has to hold the newest ticket in m_dataSession, since each data socket is closed after its transfer.

Tests should check that "require" never sends USER, that "auto" reports the fallback, that consecutive transfers both resume, and that a reconnect clears the old state.